The sources are formatted inconsistently with the layout the project now wants. Lines are wrapped at a narrower width than needed. Long boolean and arithmetic chains put their `&&`, `||` or `+` at the end of a line, so the continuation lines do not show which operator joins them. This shows up in the fuzz harness that reads and saves the parameter, pin and pitch tables, and in tests, benchmarks, headers and the main window code. The code should be reformatted everywhere to the wider line length with operators leading continuation lines, and nothing should change in behaviour.

The fuzz entry point splits the input into a SEK file and a table file and picks current and target kinds from the choice byte. It reads the table with `ReadData` on the parameters, the pins and the x and y pitch models, and if that succeeds it saves them all again with `SaveData`. The two long `&&` chains and the call that writes `table.tmp` are wrapped at the old width, with the operator at each line break at the end of its line. Nothing in the logic is wrong. The only problem is that the layout does not match the style the rest of the project is moving to in the same pass. That pass covers the print tests, the benchmark, the `ParameterTableFile` declarations and `fMain`.

I want the formatter to do this rather than hand edits, so every file comes out the same way. The `writeFile` call then breaks after the `=` and fits on one continuation line. The `read` chain breaks before its second `&&` with a plain continuation indent. The `SaveData` chain packs more operands per line inside its `(void)(...)` cast. I keep the cast and the short-circuit order exactly as they are. The reads must still stop at the first failure, and the saves must still run in order: parameters, then pins, then x, then y. Reordering or splitting those chains into separate statements would change which calls happen after a failure, so this is purely whitespace. Brace-initialised tables elsewhere also get bin-packed by the wider limit. That is harmless but worth a glance for readability.

No new behaviour needs a test. What should hold is that the formatter reports no further changes on these files. The fuzz harness, tests and benchmark should still build and behave as before. The existing print and model-reading tests are probably enough to confirm that the rewrapped conditions are unchanged.